The file's header says a new coded staff attribute takes only one registry row plus its DDL. That is no longer true: several other places must also be updated by hand. The header should give the full checklist so that nobody misses a step when adding an attribute.

The header comment ends by claiming that a new coded attribute is "one registry row here plus its DDL". The registry does drive the column lists, statements, reads, stores, the history import and the staff sheets' code columns. But adding an attribute also means touching the schema in core/db/schema.sql (both Staff_moninfo and Staff_Info, plus an upgrade step for older databases). It may need a new Code_* table with its list and text-to-code lookup in the staff rules, a check in StaffRowRules::CheckRow, and a column in the staff sheet template with its caption and width. It also needs a field in the single-person entry (PerputField, its widget, kAttrField) and the staff browser. Where they carry the attribute, the upload register, the report rules and the benchmark's synthetic unit need it too.

I am rewriting the comment rather than adding code, because making all of those places derive from kStaffAttrs is a much larger change. The text has to separate what follows automatically from the StaffAttr and its kStaffAttrs row from what must be done by hand. Only comments change, so there is no behaviour to test. I should check each path I name against the project before finishing.